A pilot's table rides on their room presence, and every change to it (seats, spectators) goes out as its own presence. A host whose table changes several times in quick succession floods the room. What I want is that the first change goes out at once, later changes within a fixed interval collapse into one presence carrying only the latest table, sent when the interval ends, and nothing goes out in between. A table set before the room is joined should go out once the join completes. Withdrawing the table should send a presence without it.

Today the room offers `sendPresence(extra)` and emits `presence(nick, stanza)` for every available presence, which the lobby reads a table from with `tableIn`. Nothing sits between a table change and the wire, so each edit becomes a presence and everyone in the room has to process it. A burst of seat and spectator updates means a burst of presences, and what matters to the others is only the final state.

I want a small publisher object that owns the current table for a client and room. It sends immediately when no presence went out within the interval. Otherwise it remembers the latest table and sends that once when the interval runs out. I am keeping this out of `Room::sendPresence`, because the room sends presences for other reasons too, such as joining, and those should not be delayed. The publisher needs a public interval constant so tests can wait it out, and a count of presences it has sent so tests can see what was held back.

The edge cases matter. A table set before the room is joined must not be sent early, and must go out when the room reports that it has joined. Clearing the table must still produce a presence, one without the table element. If the interval has already passed, that presence should go out at once. Only the newest value may be sent at the end of an interval, never an intermediate one.

The test should pin down the counts exactly. The count is 0 before joining and reaches 1 after the join. It stays at 1 right after four quick changes, then reaches 2 within a generous timeout, and the last presence Ben hears equals the final table. After waiting past the interval, clearing the table goes to 3 immediately and Ben hears a presence without a table. Ben should hear four presences from Ann in total. While I am in this file, the existing chat test checks the third client with a plain `QVERIFY` just after waiting only on the second. Delivery to `c` can lag behind `b`, so that check should also retry with `QTRY_VERIFY`.